A script's "End" can run more than once for the same object. The repeat guard only covers an "End" that is still running when it is asked for again. During a teardown pass, a later "End" can destroy an object whose "End" has already finished, and that object's "End" runs a second time. Each object's "End" should run once, and run again only after "Start" has run.

Today CallScriptFunction skips "End" only while IsScriptStateEnding reports true. That check reads the endDepth counter, which a ScriptCallScope created with ending set raises on construction and lowers on destruction. So the guard only covers re-entry from inside the running "End", as when an "End" destroys its own object. Once that "End" returns, endDepth is back to zero. A later "End" in the same pass that destroys the already-ended object then triggers a second "End". The real rule concerns call order, not nesting, so the depth counter is the wrong tool.

I'm replacing the counter with an ended flag on StateRecord. NoteScriptFunctionCall clears the flag on "Start". On "End" it returns false if the flag is already set; otherwise it sets the flag and returns true. A state with no record returns true. ScriptCallScope goes back to counting call depth only, and its ending parameter goes away, so the header comments and the CallScriptFunction doc need updating. Tests should cover three cases. First, an "End" that destroys its own object. Second, a second object's "End" destroying the first object after the first's "End" has finished: it must not run again. Third, "End", then "Start", then "End": the second "End" must run.